In the message composer, selecting text that starts at the beginning of a paragraph and then deleting it, typing over it, pasting over it, or undoing such an edit can change what comes before it. A real line break can turn into a soft wrap, or a soft wrap into a line break. Undo then gives back texts that were never shown. Separately, typing "n" over a selected "ten" that sits before another "ten" is recorded as a deletion, so the rest of the word becomes an undo step of its own. Both deletion and replacement must keep line breaks intact and undo cleanly.

The composer keeps two kinds of block boundary. One is a line break the user typed. The other is a cut that reflow inserts, recorded by kStartsAtCut on the following block and set through setSoftEnd. Today every place that clears a selection calls QTextCursor::removeSelectedText directly: paste in insertFromMimeData, Return in keyPressed, word deletion across a cut, and replaceTyped, which undo and redo go through. Plain keys that delete or type over a selection are left to the base text edit. When a selection begins exactly where a block begins, the document merges the blocks and the surviving block takes the format of the last block in the selection. So the "starts at cut" flag of the first block is replaced by the last one's. A line break before the selection becomes a cut, or the reverse. Reflow then rejoins or splits lines, and the undo history records texts the user never saw.

I plan to add one helper, removeSelection. It reads kStartsAtCut from the block holding selectionStart, removes the text, and writes the flag back onto the boundary before the cursor's block with setSoftEnd. I put this fix at the point of removal, not in reflow or noteEdit, because only there is the original flag still known. Afterwards nothing can tell which kind of boundary it was. Every existing removeSelectedText call in this file switches to the helper. In replaceTyped that covers undo and redo too; a paste undone from where a paragraph starts is exactly that path.

Keys handled by the base class are the other gap. In keyPressed, before the word-deletion-across-a-cut logic, I handle a selection myself. First I decide whether the key deletes: Cut, Backspace, Delete, DeleteStartOfWord or DeleteEndOfWord. If not, I check whether it types a printable character without Control or Meta. For Cut I copy first, then remove with removeSelection and set the cursor back. A deleting key stops there, with ensureCursorVisible and reflow(4). A typing key falls through with an empty selection so the normal path inserts the character. Keys that match neither, such as navigation or shortcuts, are left alone.

The second fault is in noteEdit. It works out the change as the common head and tail between the old and new typed text. The head is already capped by m_changedAt. The tail is not capped, so it can swallow inserted text that happens to match the text after it. Typing "n" over "ten" in "tenten" leaves "nten". The whole of "nten" matches the old suffix, so the edit reads as "te" deleted and nothing inserted. I add m_changedEnd, set in changed() to position plus added, and use it to cap the tail at now.size() minus typedPosition(changedEnd). I also keep the existing shorter-minus-head limit and the surrogate-pair adjustment.

The end is only known for a single change. If a second document change comes before noteEdit runs, I set m_changedEnd to -1 and fall back to the old unbounded tail. forgetEdits resets it, and noteEdit reads and clears it alongside m_changedAt. Changes made during reflow do not touch it, as with m_changedAt. The new member needs a declaration next to m_changedAt in the header.

Tests should paste "ab\n" plus a long paragraph, then select from the start of the second paragraph to the end with Ctrl+Home, Down and Ctrl+Shift+End. Each of Delete, typing "xy" and pasting "z" should leave "ab\n" followed by what was typed or pasted. Undo should give back the full text and redo the edited one. The randomized undo test should pin the seeds that hit the "ten" case and the undone-paste case, so both stay covered.